A file drag handle attached to a list or tree view can touch an already-destroyed view while that view is being torn down. When Qt deletes the viewport as one of the view's children, the view's own destructor has already run. The handle's event filter still sees events from the viewport at that moment and asks the dead view for its viewport. That is undefined behaviour and a likely crash on closing windows. Teardown should be clean.

FileDragHandle is parented to the QAbstractScrollArea and installs itself as an event filter on the view's viewport. Every time it needs the viewport it goes through m_view->viewport(): in eventFilter to check the watched object, in released() when replaying the held press, and in startDrag() to grab the row picture. The trouble is destruction order. By the time QObject's child cleanup deletes the viewport, the QAbstractScrollArea destructor has finished, so calling viewport() on m_view dispatches into an object that is only a QWidget/QObject shell. Events the viewport still emits during its own teardown reach our filter, and the very first comparison dereferences the half-dead view.

The fix I prefer is to capture view->viewport() once in the constructor and keep a QWidget pointer. The filter then compares watched against that stored pointer, which is a pure address comparison and never calls into the view. I could guard with a QPointer or listen for destroyed(), but neither avoids the call into the view, and a plain stored pointer is enough here. One edge case remains: if someone replaces the viewport with setViewport later, the stored pointer goes stale. Nothing I know of does that, but the header comment should say the pointer is kept from the start. The header needs a QWidget forward declaration. A test should destroy a view with a handle attached and survive, ideally under a sanitizer.